Windows in the Qt front end look unfinished today. Each window takes its icon from its own icon name, which is meant for buttons and toolbars, and message boxes and dialogs that Qt builds itself show the toolkit's default icon. List windows open at their smallest layout, too cramped to read. Column widths that the user sets are forgotten on the next run. What is wanted: every window and every dialog shows the program's own icon, a list window opens roomy enough for its columns and about twenty rows, and column widths are kept per procedure and list in the settings store.

At present doOpen sets each top-level window's icon with QtWindow::icon(desc.iconName). That gives MDI children and frames the themed icons meant for buttons, so one application shows a mix of icons. The constructor never sets an application icon, so QMessageBox and the other built-in dialogs fall back to Qt's default. I'll set QApplication::setWindowIcon to a single programIcon() in the QtBackend constructor, and use the same call in doOpen in place of the per-name icon. I'm not reinterpreting iconName: it stays for tools. MDI sub-windows are added with addSubWindow(content) and only told not to delete on close, so they open at whatever minimal size the layout allows. The list widget is now going to report a sizeHint covering its columns and a fixed number of rows. For that hint to matter, the sub-window has to call adjustSize() right after it is added.

For column widths, QtWindow gets two std::function hooks, ColumnStore and SaveColumns. The back end owns the IniMgr, so it fills those hooks in doOpen before buildContent runs, because make() reads the stored widths while it builds the list. The hooks are filled only when store_ is non-null and isOpen(). Otherwise they stay empty and nothing is kept, and QtWindow has to handle empty functions. The key is "Columns" followed by the list number, under the procedure's section. A test should check three things: a stored width overrides the width computed from character counts, a window opened with no store still builds, and message boxes carry the program icon.